The window measures everything in file lengths only, so a large sparse disk image looks as if it fills the drive, and ordinary folders hide the block overhead they really cost. Users want to choose in Preferences between apparent size (lengths) and space actually used on disk. Switching should redraw the selected folder's chart at once from the tree already scanned, with no rescan, while the same folder stays selected. Each folder's own blocks should appear in its "(files)" point, and the status-bar sizes shown while hovering should follow the chosen measure too.

The command tests build their fixture with MakeFile, which opens the file, seeks to size minus one and writes a single byte. That yields a file of the right length that is probably sparse, taking almost no blocks. Under apparent sizes this never mattered. Once the window can count space on disk, a sparse "big" folder of 1000 bytes could take no more room than a "tiny" one. The fixture's promise of eleven folders that keep their own points and three small enough to be combined would then depend on the measure and the file system.

So I make MakeFile write the bytes out, filling a buffer of `size` bytes and checking that fwrite returns the full count, so the file takes about as much on disk as its length says. I also raise the big files from 1000 to 100000 bytes. A 1-byte tiny file still costs a whole block, so the big ones need to stay clearly larger in either measure. A seek-and-write trick cannot give that.

For the new case I need a second fixture with known shapes. It has "own.txt" at the top, a written 256 KiB "data/blob", and "image/disk.img" created at one byte and then grown with QFile::resize to 64 MiB, which leaves a hole. A DiskBytes helper reads st_blocks times 512 from stat, the same figure the system reports, so I compute the expected disk-usage values on the spot rather than guessing block sizes. A folder's own blocks count too, so "image" is the folder plus its file, and "(files)" is the top folder's own blocks plus own.txt. On a file system that stores no holes the image takes the full space, so I skip the case when it takes 32 MiB or more.

The test scans the fixture, clicks into the root and remembers the loader and the chart's item. The first chart should show disk usage, so I expect that to be the default, probably. The test then opens Preferences twice through the modal hook, toggling the apparent-size check box and pressing Ok. After each Ok it checks that ScanSettings.apparentsize changed, and that the points read "(files)=10", "data=262144", "image=67108864" under apparent size, or the disk figures under disk usage. It also checks that ChartItem and Loader are the same objects as before and that the tree still has one top-level item. Those three checks are what pin down that this is a redraw of the same tree and not a new scan.

The hover check emits hovered on the image slice, found through PieSliceFirst, and reads status-bar panel 1. It expects "64.0 MB" under apparent size and FormatSize of the disk figure otherwise. This catches a status bar that keeps showing a stale measure. It needs statusbar.h and QPieSeries.

Elsewhere, the browse tests rely on exact sparse lengths, so their store should set apparentsize to 1 and compare against a measure-aware size of a node rather than TotalSize. The preferences dialog needs the check box, and Ok has to redraw without going through the scan path. That wiring still needs a look in the window code.